LineWords::Prepare and LineWords::Scan each carry a second, SSE2-only copy of their character rules. Which characters get lowered, and which ones end a word, are written out again as byte comparisons next to the table and class lookups the plain loops use. Nothing checks that the two copies agree, so a change to one can make SSE2 and non-SSE2 builds give different prepared text or words without anyone noticing. The copies also force extra padding into both buffers. Both functions should follow a single definition of the rules and give the same output on every build target.

Right now Prepare walks the text from the first to the last non-space character. Under SSE2 it first hands each stretch to CopyLoweredRun, which takes sixteen bytes at a time and stops at a space, an apostrophe or any byte from 0x80 up. It lowers A–Z by OR-ing in 0x20 and stores the whole block. Scan does the same through CopyWordRun, which stops at a space or one of ".!?,;:{[()]}\"" and copies everything else straight into the arena. In both cases the byte that ends a run falls through to the scalar code, which uses kLowered and ClassOf.

The trouble is that these stop sets are a second statement of rules that already live in kLowered and ClassOf. The vector Prepare path assumes that every ASCII byte other than space and apostrophe only needs A–Z lowered. The vector Scan path assumes that exactly that punctuation list plus space leaves CharClass::kWord. I still need to read ClassOf and the table setup to confirm they agree today, but even if they do, nothing ties them together. Prepare also keeps an apostrophe flag that the vector run never touches, and whether skipping characters past it is right depends on scalar logic I would have to re-verify on every edit. A mismatch would show up only on SSE2 builds and only where sixteen or more characters of text remain, which is the kind of divergence tests tend to miss.

I considered keeping the fast path and deriving the masks from the tables, for example by building a shuffle lookup from ClassOf. That still leaves two code paths, the block-boundary logic and the buffer padding to keep right. The scalar loops are already straightforward: the while loop in Scan already copies word characters one by one until the class changes. So I am taking the fast paths out entirely: the SSE2 include, the kBlock constant, LoadBlock, StoreBlock, Equals, CopyRun, CopyLoweredRun and CopyWordRun. If speed matters later, it can come back once it is built from the same source of truth.

With kBlock gone, the buffers go back to their real bounds. The prepared string is sized to text.size() + 1 for the trailing space, and the arena to 2 * s.size(), since the comment says no character adds more than two. I need to check that the rest of Prepare trims s to the written length rather than relying on the old slack. I also need to check that nothing else in Scan writes past a whole block's worth of arena. The i == n early return and the "if (i > last) break" lines tied to the run helpers go away, and the loops simply start at in[i] and text[i]. Once nothing calls std::countr_zero, the includes for <bit> and <string_view> may be unused here, and I should tidy them if so.

The edge cases are the ones the vector paths treated specially. These are lines of exactly fifteen, sixteen and seventeen characters, uppercase letters across block boundaries, apostrophes, NUL bytes, high cp1252 bytes, and punctuation landing on the sixteenth byte of a run. With one path these all go through kLowered and ClassOf, so the behaviour is whatever those define, with no dependence on position within a block.

A test should feed long mixed-case lines with embedded punctuation, apostrophes, brackets, quotes, NULs and high bytes at offsets around multiples of sixteen. It should then pin the exact prepared string and the exact word list. The same expectations should hold whether or not the compiler targets SSE2, so that a build-flag difference can no longer change results.